The registry store's hive file breaks down on deep key trees. Every section repeats its key's full path, so a chain of nested keys makes the file grow with the square of the depth, and writing recurses once per level. Nothing enforces the documented limits on key depth, key name length and value name length, so the store can write a file that its own loader cannot read back. Volatile keys should stay in memory and never reach the hive file, but a dump should still show them, marked. A key with many values should load in linear time.

Today `writeKey` recurses through the tree. For each key, `appendSection` builds the bracketed path by calling `appendSectionPath`, which recurses up through the parents. The text is cached in `key.section`, but each section still holds the whole escaped path. With N nested keys the file is roughly N²/2 names long, and the native stack takes one frame per level both when writing and when building the path. On the read side, `parse` accepts only absolute paths and walks them from the root. It checks no depth or name length, and it finds duplicate values with `findValue` before appending to `values`. If that lookup is linear, a key with many values loads in quadratic time.

I plan to write the sections in a single loop over an explicit stack of pending keys. Children go on in reverse so that the depth-first order stays the same as the map order. I keep one growing `path` string and a vector of offsets, `ends`, where `ends[d]` marks where the first d names stop. For each key I cut the path back to its parent's end and append its escaped name. That needs `key.depth`, which the Key struct now carries. I considered giving every section a path relative to the one before it, but that makes ordinary files hard to read. So a section keeps its absolute path up to a limit (`kLongestAbsoluteSection`, 1024 bytes). Past that it is written relative: one leading backslash means "child of the previous section's key", and each extra backslash climbs one more level. The count is previousDepth − depth + 2. `previousDepth` only needs to follow sections actually written, including the root's "[]" when the root has values. When the root has no values it is skipped, and previousDepth stays at 0, which is still right.

The parser has to understand that form. `openSection` starts from the previous section's key when the path begins with a backslash. It reports an error when there is no previous section, when the climb goes above the hive root, and when nothing follows the backslashes. It then walks the remaining names as before. At each step it refuses an empty name, a name over `kMaxKeyNameLength`, and a step from a key already at `kMaxKeyDepth`. `parse` also rejects value names over `kMaxValueNameLength`. It stores values through `Key::storeValue`, which now sits behind an index so that loading stays linear. The loader and the functions share these limits, so every file the store writes should load again. The harness-side `walkCreating` refuses the same cases before it creates anything.

Volatile keys are skipped together with their whole subtree when `VolatileKeys::Leave` is in effect, the default for saving. With `Show`, a dump prints them after a comment line. The comment appears only at the topmost volatile key, where the parent is not volatile, so a volatile subtree gets one note and not one per key. The cached text becomes `valueLines`, which holds only the value lines. The path now depends on which section came before, so caching the header would give wrong output.

Elsewhere, the old free functions `storeValue` and `eraseValue` in the functions file go away in favour of the Key members, which clear `valueLines` themselves. `Key`'s destructor must take a deep tree apart without recursing. Callers of `serialize` that produce dumps probably need to pass `Show`, and that still needs a look.

Tests should check several things. A key chain deeper than the threshold has to round-trip, and its file size has to grow linearly. Relative sections that climb several levels after a deep branch need coverage. Parse errors should come back for a leading-backslash first section, for a climb above the root, for a bare backslash, and for each limit. Volatile keys should be absent from a save and commented in a dump. A key with many values should round-trip in the order they were created.